The heatmap and aps commands each carry their own copy of the logic that turns a site file plus `--floor` into that floor's surveys and projection, along with the same usage checks. The copies can drift apart. Both commands should accept a site file in exactly the same way, with the same messages, from one shared definition.

Today `Run` in the heatmap command checks whether the only survey argument is a site path via `site::IsSitePath`. If it is, it rejects an explicit `--projection` and requires `--floor`, both as usage errors. It then calls `site::FloorFilesOf` to replace the survey list and projection path, and prints "quorl heatmap: …" with exit code 2 on failure. A `--floor` without a site file is also a usage error. The aps command repeats this block word for word, apart from its own prefix. I'll move it into one helper, `ResolveSiteFloor`, in `tools/SiteFloorArguments.h`. It fills `surveys` and `projectionPath` in place and returns an optional problem carrying a `usage` flag and `text`. I could have had the helper call `Usage` and print the error itself, but each command still owns its usage output and its "quorl <command>:" prefix, so a returned value fits better.

Heatmap keeps its `site/SiteFile.h` include, probably for other uses. Aps no longer needs it. Other commands with the same block should probably switch too, which still needs a look. Tests should pin down three things for both commands: the three usage messages, exit code 2 with the command-specific prefix when the floor can't be resolved, and correct survey and projection substitution for a valid floor.